Importing a large set of custom elements gives no feedback: the window looks frozen until the whole import is done. The import should report how far it has got, so the caption can show a running count and then go back to normal, even if the import fails.

This test runs FinishImport with a brace-initialised options value, `{false}`. That only works because ShowHexBoxes is the first, and so far the only, field of FinishImportOptions. I am about to give the options a progress callback that the import calls with the current index and the total. The page would then put "Importing custom elements: i + 1 of n" in the caption, at most every tenth of a second, and set the caption back afterwards, also when the import throws. Once the struct has more than one field, positional init depends on field order and can probably draw missing-initializer warnings. So I name ShowHexBoxes explicitly on a local options value instead.

The test should still expect a LinkCount of 1. It also checks that an import with no progress callback set runs normally. So FinishImport has to treat an empty callback as "report nothing" and not call it.